The test sources do not match the project's formatter output. A using-declaration sits out of sorted order, and a switch keeps each case label and its return on one line. Running the formatter produces churn in unrelated changes. The test files should be formatter-clean so future diffs stay focused.

In this test file, the using-declarations for platform names are not in the order the formatter produces. SocketAddress comes before probe_listener, and the formatter wants probe_listener first. The name(ListenerState) helper also puts each case label and its return statement on one line, which the style does not allow. Nothing here is a behavior problem. The helper maps Accepting, Absent, Refusing and Unknown to their strings and falls back to "?", and that stays exactly as it is. Only the layout changes.

I apply the formatter's layout by hand rather than adding a one-off exception or changing the style config. That keeps the whole test tree consistent with a single rule set. The same pass reflows other test files too, such as the long string literals and initializer lists in the CoreDeviceCommands tests, splitting one string literal in two but otherwise changing no tokens. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the test sources should report nothing.